Every frame a client queues costs more than it should. The driver maps a second system view of the locked pages through MmGetSystemAddressForMdlSafe, even though every process here shares one address space. Arrival also always defers Process to the pin's worker instead of running it in the submitting thread. Queuing should stay cheap, and an arriving frame should process synchronously unless the pin asks for asynchronous processing.

For each frame, QueueStream locks the client's pages and then calls MmGetSystemAddressForMdlSafe to get frame->systemData. That costs extra system calls plus a TLB shoot-down, and the second view gives the driver nothing it could tell apart from the client's own address, because everything runs in one address space. I'll set systemData to userData directly. The MDL stays, since the pages must remain locked while the frame is out, and BuildMappings still takes userData. The MmGetSystemAddressForMdlSafe failure path, which discards the frame with STATUS_INSUFFICIENT_RESOURCES, goes away with the call.

QueueStream also always passes TRUE to KsPinAttemptProcessing, so every arrival is handed to the worker. KsPinAttemptProcessing is changing to honour its argument. A synchronous call at PASSIVE_LEVEL runs RunProcessing in the caller's thread unless that thread already owns the pin's processing. So QueueStream will pass whether the descriptor sets KSPIN_FLAG_ASYNCHRONOUS_PROCESSING. The loop filter's SourceProcess moves to FALSE, and the header comment describing Process needs rewording to match.

Tests should pin down three things. Header->Data equals the client's address. A frame queued to a pin without the asynchronous flag is processed before the queue call returns. A pin with the flag still processes on its worker. Re-entry from inside the pin's own Process should fall back to the worker rather than recursing.